When the table creator writes a file over an existing table, it simply replaces the file. If an engine writer is in the middle of appending to that table, its rows can land in the replaced file, or the file can be swapped between its records and its record count. Recreating a table should wait for writers the way the engine's own writers wait for each other. A writer that was at work should then see that the file was replaced. The creator's field descriptors should also match the engine's reader, so the two cannot drift apart.

Today the creator keeps its own field type, `TDBFField`, with a 1251-byte name, a `Displacement` and the length and decimals. The fields are stored as name/`unique_ptr` pairs. The reader side has a separate `DbfField` with a UTF-8 name, an `offset` and a code page. `CreateTable` lays out the fields and writes the file, replacing one that already exists. It takes no lock, but engine writers hold an exclusive lock between writing their records and writing the count. So a replace can cut into that window, and rows from a writer still at work end up in the new file or are lost.

I want one writer of whole files that respects that lock. `DbfFile` is getting a static `Replace(path, bytes, error)`. It writes a new file and renames it over the old one, but only while it holds the old table's exclusive lock, and it waits as long as `BeginWrite` does. The writer then finds the file replaced and acquires it again. I'd rather reuse this than add locking to `TDBF`, because the lock rules live in `DbfFile`. `CreateTable` can then build `HeaderBytes()` and hand them over.

I'm also moving the field descriptor into a shared format header and making `Fields()` return a plain `vector<DbfField>`. Callers that used `.first` or `->Displacement` need to switch to `name` and `offset`, so I'll have to find them. The version is always 3, so `Version()` returns 3 directly. The fixed date becomes a constant, and the record count and reserved bytes go away because they were always zero. Tests should check two things. First, `HeaderBytes()` should be byte-for-byte what it was before. Second, a `CreateTable` over a table whose exclusive lock is held should wait, or fail with the lock error after the wait. A writer that was at work should then get false from `BeginWrite` and must not write into the new file.